Opening a large document currently copies its whole text into memory and normalises it before anything can be shown. This costs time and doubles the memory a big file needs. The document should instead be read where it lies on disk, with its line breaks worked out once and with no full copy. Progress should still be reported while reading. A file that is cut, rewritten or replaced while it is being read, or while it is open, should still be caught and reported as changed, not shown as garbage.

Today DocumentFile::readText reads the file chunk by chunk into a DocText and reports each piece through TextSeen. It also notes whether every byte was below 128 and which stretches held high bytes, and the ReaderState keeps views into that copied text. I want a second way in, readInPlace. It maps the file through MappedFile and walks it in chunkBytes pieces without copying. It feeds each piece to a PositionMap so that raw offsets can later be translated to normalised ones, and it returns a DocumentText that owns the mapping and the map. The asciiOnly check stays per piece so it still runs while the bytes are in the cache. For readInPlace, highStretches now holds raw byte ranges, and the header comments need to say so.

The mapping has pitfalls of its own. The lock gives no protection against other writers, so a truncated page reads as zeros. After the loop I call checkUnchanged and also fail if the mapping lost bytes. An unfinished last line needs a CR LF, so I map with two spare bytes and overwrite them from closeLastLine. A size near SIZE_MAX has to fail before the spare bytes are added. A chunkBytes of 0 must become 1. The callback now gets the raw bytes together with the PositionMap and a `complete` flag, so that a caller can show progress in normalised terms.

The mapping keeps the descriptor alive, and with it the flock. For that reason the destructor now unlocks explicitly. I also record a FileIdentity at construction and expose it, so that later checks can confirm the open file is still the same one. Other code follows from this. The search code works on raw sections and maps hits back. ReaderState::section returns a copy, checked for changes before and after it is made.

Tests should pin down several cases: a file without a final newline, mixed CR, LF and CRLF breaks, chunk sizes of 1 and 0, the ASCII flag and high stretches, and truncation during the read, which should fail as changed.